The scenario sampler has two copies of the same "pick a term in proportion to its scaled weight" routine. One takes a raw array and keeps its weights in a fixed eight-slot local buffer, so it is only usable for small term counts. The other is a member that works on vectors and is used for origination and sum-node choices. They can drift apart in rounding, fault wording or draw order. I want one routine that handles any number of terms, gives the same draws for the same seed as today, and keeps the existing fault messages word for word.

Today `pick_scaled` takes a pointer, a count, the rng and a `where` suffix for the fault message. It finds the largest exponent among the positive terms, rescales each positive term against it with `ldexp_wide`, and stores the results in `double w[8]`. It then sums them, draws a target with `rng.pick_target(total)` and walks forward to the first term whose running sum reaches the target. The member `pick_many` does the same thing for a `std::vector<Scaled>`. It starts `hi` at the smallest `int64_t`, computes the same shares, faults with the bare message, and is used at the origination choice, the sum-node walk and `resolve`.

Having both is the problem. The eight-slot buffer is a latent overflow: as far as I can see the speciation caller passes at most four terms, but any caller with more than eight would write past the array. That limit is also why the vector paths could not use `pick_scaled` and got their own copy.

I plan to drop the buffer rather than grow it or switch to a vector. A small lambda, `share(i)`, computes one term's rescaled weight, returning zero for a non-positive value, and I call it in both passes. That costs one extra `ldexp_wide` per term but needs no heap allocation on a hot path and has no size limit. Because `share` is a pure function of the term and `top`, the second pass sees exactly the values the first pass summed, so `total` and `running` stay consistent. Then `pick_many` can go, and every vector caller passes `data()` and `size()` instead. An empty `scratch_` gives a count of zero, the total stays at zero and the call faults as before.

Draws must not change. `pick_many` only added positive terms. `share` adds 0.0 for the others, including NaN values, since `value > 0.0` is false for them. The summation order is the same, so the totals are bit-identical and `pick_target` receives the same argument. The selection walk skips non-positive shares just as the old `pick_scaled` did, while `pick_many` skipped only terms with a non-positive value. One thing I still want to confirm is that `top` in `pick_scaled` starts from a value equivalent to `pick_many`'s `hi`. I also want to confirm its type is `int64_t` like the exponent, so that `exponent - top` matches.

The fault text needs care. Right now `pick_scaled` appends a space after "probability" and callers pass "at a speciation", while `pick_many` used the message with no suffix at all. I will move the space into the suffix: the base message ends at "probability", the speciation caller passes " at a speciation", and the former `pick_many` callers pass an empty string. That reproduces both old messages exactly, with no trailing space. Any other callers of `pick_scaled` in the file need their `where` strings checked for a leading space too.

A test should pin down three things. First, fixed seeds give identical sampled scenarios before and after, across origination, sum-node and speciation choices. Second, a weight vector longer than eight terms samples correctly and proportionally. Third, an all-zero term set faults with the exact old text, both with and without the speciation suffix.